Searching a large document whose file data is unchanged reads that data in place through a memory mapping, even when the data is not in the page cache. For a cold file on slow storage, page faults make the scan stall unpredictably. The scanner should read in place only when the data is already cached, and otherwise read copies in large blocks, while still stepping over holes.

Right now Scanner sorts content into two kinds of window. A large unchanged piece of a file is read through a mapping and its holes are skipped. Runs of small pieces are copied in large blocks, with blockSize at 1 << 20. The mapping is a good choice when the pages are resident. When they are not, every touch of the window faults in from disk one page at a time, and a plain block read would be faster and easier to reason about. So I'll split the two questions. Skipping holes still applies to any large unchanged piece, because a pattern that contains a byte that cannot be zero never lies wholly inside a hole. Reading in place then becomes conditional on the page cache holding the range, probably found through a residency check such as mincore. Anything else falls back to the copied block path.

The windows must still overlap by the pattern's length − 1 wherever the source switches, including a switch from mapped to copied partway through a piece. The new include of cstdint is for the fixed-width types the scanner already uses, such as int64_t and uint8_t. Tests should cover a match that straddles a boundary between a cached stretch and an uncached one, a match next to a hole, and the result being identical whichever way the data is read.